When one of the progress-bar drawing cases fails, the test output shows the parameter as an unreadable byte dump rather than which case it was. That makes failures slow to diagnose. The output should name the case. The case list should also lose a case that adds no coverage beyond the others.

ProgressBarDrawing is parameterised on BarCase, a plain struct that starts with a name and ends with the expected bar width. GoogleTest has no way to print that struct. When an assertion fails, or the parameter is echoed, it falls back to dumping the object's bytes, which says nothing useful. I'll give BarCase a PrintTo overload that writes c.name to the stream. GoogleTest finds that hook by argument-dependent lookup, so it has to sit next to the struct, in the same namespace. I prefer it to an operator<<, which would make the struct streamable everywhere and not just in test diagnostics. The file also needs <ostream>. The same fix probably belongs in the other parameterised suites that use name-carrying structs, so they all read alike.

I'm also dropping the "Half" case. Full, Empty and MinTakesNoPartInTheFraction already cover the proportional mapping, and Fractions covers rounding, so "Half" most likely checks nothing new. The printer needs no test of its own. What matters is that every remaining case still passes and that a failure now names its case.